When a tool that has the simulator's port open is killed without closing it, the pseudo-terminal stays marked exclusive, and after that only root can open the port. The simulator should notice this abandoned mark on its own and clear it. Otherwise a normal user has to restart the simulator before they can connect again.

Right now main builds a const sim::PseudoTerminal and passes only terminal.master() to sim::Simulator, which polls that line and the stop descriptor. The simulator never looks at the slave side, so when a tool sets TIOCEXCL and then dies, the mark stays for as long as the simulator runs. The fix needs the Simulator to hold the terminal itself. So in main the terminal stops being const and is passed by reference, and the Simulator takes m_line from terminal.master() in its constructor. I prefer this to giving it a raw slave descriptor, because the slave-side work belongs in PseudoTerminal.

A set mark alone does not mean the tool is dead, because a live tool also sets it. The tool takes a flock before setting the mark, so I only clear the mark when a non-blocking exclusive flock on the slave succeeds. After clearing it I release that lock again. The check runs from the run loop at a fixed interval, and pollTimeout has to include the next check time so the loop wakes up for it. The test should confirm two things. The mark must stay while a forked child holds the lock and the mark, and it must clear after that child is SIGKILLed.